When slurs are shaped at their own zoom, the spacing columns of bars whose notes have not changed are rebuilt anyway. The zoom only changes the bars' pixels, and the columns are made at 72 dpi. The columns of unchanged bars should stay as they stand. Columns should still be rebuilt when a note has changed, so that an eighth that loses its sharp still moves left.

The ReglagesCalculCoules constructor swaps in kZoomCalculCoules, marks every bar modified with kTabEltTout, and updates spacing and times. It defers only the margins, so the Zorodava spacing columns are recomputed too. Those columns are built at 72 dpi and do not depend on the zoom, so this work is wasted. I want to also defer kTabEltColonnesTenues, but only when nothing already owes the columns a rebuild. So the condition has to be computed before SetTabEltMesureModifie(kTabEltTout) overwrites the mask. The columns are owed nothing when masqueModifieTabElt lacks kTabEltEspacement. The deferral should also require that Zorodava is in use (taquetsZorodava).

The edge case is a note edited before shaping. For example, a D# eighth changed to E with kTabEltEspacement set must still be re-spaced, so the condition must see the mask as it was before the constructor marks every bar. The test should set scaleBars to 0, because bars scaled to their columns are rebuilt anyway. It should check that posZorodava stays 160 across a plain shaping pass, and that it drops below 160 after the note edit.